The lookup helpers for tables of two-value entries need to take the table's length into account. An index at or past the end, a negative index, an empty table or a missing table should all return zero for either member. Reads must never go past the end of the table. A test should cover both members, inside and outside the table.

The test uses getPairFirst and getPairSecond through a PairTable header that this test file does not include yet. Each call passes a table pointer, an entry count and a signed index. I take that to mean each accessor checks the index against the count and returns zero when the index is out of range or the table is null. A zero count should give zero even when the pointer is valid. Passing the count explicitly fits better than relying on a terminator entry. A terminator value could be a real entry, and the last slot of 0xFFFFFFFF and 0x80000000 is there to prove that extreme values come back unchanged and are not treated as sentinels. The header, the function definitions and the UintPair type probably still need a look.

The test should pin down several cases. The first and last valid indices must return both members exactly. An index equal to the count must return zero, and a count of 2 over a three-slot array must hide the third slot. A negative index, a null table and a zero count must also return zero. I'll write the cases as one table and attach the index and count to each failure so a broken case is easy to spot.